The render-memory tool measures the peak memory and speed of a long render through one plug-in at a time. Its PRODUCT argument names only one plug-in, so checking that every plug-in in the build streams in constant memory means running the tool once per plug-in, and regenerating the large test input each time. I want to be able to pass "all" as the product and have it render the same input through every plug-in in the build, printing one line per plug-in per length. One plug-in failing should not hide the results of the others.

Right now main reads MINUTES and an optional PRODUCT (Brasquel by default), builds a single path under QUELVAR_PLUGIN_DIR, and then loops over lengths. It writes the input file for a length, renders it once through that plug-in, prints peak memory, seconds and the real-time factor, and removes the input and output. If the render fails it prints an error and breaks. So covering the whole build means one invocation per plug-in, and the input of up to an hour of stereo audio (10.6 MB a minute) gets rewritten for every one of them.

I'll turn the product argument into a list. A small helper in the anonymous namespace takes the name and returns it unchanged unless it is "all". In that case it lists QUELVAR_PLUGIN_DIR, keeps the entries with a ".so" extension, takes their stems as product names, and sorts them so the output order is stable. I'm passing an error_code to directory_iterator so a missing directory gives an empty list rather than an exception. main then treats an empty list like a bad minute count and prints the usage, which now reads "[PRODUCT | all]". The header comment describes the new option too. Sorting needs <algorithm>.

Inside the length loop, the input is still written once per length. The per-product render goes inside it, so every plug-in sees the same file, and the plug-in path is built per product. I remove the output right after each render so one plug-in's output never lingers into the next. A failure now says which product failed and uses continue rather than break, so the remaining plug-ins at that length still report. After the inner loop I remove the input and break out of the length loop if status is nonzero. A failure therefore stops longer lengths but not the other products at the same length. Each result line already begins with the product name, which is what makes the combined output readable. I add an fflush so lines appear as they finish, since a long run through many plug-ins takes a while.

Edge cases to watch: a single named product behaves as before, apart from the reworded failure message, and the final loop exit still keys on length == minutes. A directory holding files other than shared objects is filtered by extension. A product literally named "all" is shadowed, which seems acceptable. If the plug-in folder is absent or empty, "all" falls through to the usage message, which is a bit terse but exits 2 as before.

To check it, I'd run with a small MINUTES and "all" and confirm there is one line per plug-in per length, in sorted order, with peak memory matching between the one-minute and longer renders. I'd also confirm the temporary directory is gone afterwards. Forcing one plug-in to fail should show the others still reporting and a nonzero exit.